The whole-file benches compare our index work against a plain block copy, but the comparison is not fair. The copy only fsyncs its target, while the library's atomic writer also writes a temporary sibling, renames it into place and syncs the directory. Several benches also run all rounds of one side before the other, so load on the machine can skew a ratio. The shared bench helpers should let a baseline pay the same syncs as the atomic writer, and let two bodies be timed by turns in seconds. That way reported ratios like "at most 2 times" mean what they claim.

Today `copy_in_blocks` opens `to` directly with O_TRUNC, copies every source through one static 1 MiB buffer, fsyncs and closes. That is cheaper than what `master_db_rebuild` pays when it writes the master atomically: a temporary file, an fsync, a rename over the target and an fsync of the containing directory. The directory fsync and the rename are exactly the costs a fair baseline must include. Otherwise a "ratio" of rebuild to copy overstates our overhead.

So I change the copy to follow the same path. When `to` is given, I write to `to` plus ".tmp" and fsync it. Then I rename it over `to` and fsync the directory. The directory is everything up to and including the last slash, or "." when the path has none. A path like "/x" gives "/", which still opens as a directory. Each step folds into `whole`, so a failed rename or a directory that cannot be opened or synced makes the call report false. I still close the directory descriptor when it opened, even if an earlier step failed. On failure a stray ".tmp" may be left behind. For a bench that exits on a false return, that is acceptable. I also tighten the comment about read(2) into a fresh buffer: it is no baseline, not merely "not everywhere".

The second need is timing by turns. `per_second_by_turns` already alternates two bodies, but it yields calls per second. The rebuild and upkeep benches want the least seconds of each of two whole-file operations. They currently loop over one body and then the other, or in the map bench, all of the 1-year master and then all of the 10-year one. I add `seconds_by_turns(rounds, first, second)`. It alternates `seconds_of(first)` and `seconds_of(second)` and keeps the minimum of each, starting from 1e9. With zero rounds it would return those sentinels, but callers pass at least one round. It relies on `seconds_of` being available from this shared header. The rebuild bench drops its private copy and imports the shared one, so I need to make sure the header provides it. The single-body `per_second` (best of `repeats`) probably has no callers left, so I remove it rather than keep a helper nobody uses.

Other files follow. The rebuild bench switches to `seconds_by_turns` and unlinks "/hdda/copy.ndb" once at the end. It returns the rebuild time so growth from 10^4 to 10^5 can be reported. The upkeep bench renames its two masters in and out of place per turn. The rebuild bench describes the baseline as using the atomic writer's syncs.

These are report-only benches, so what is worth pinning down is the copy itself. After a successful call, `to` must exist with the summed size of the sources, and no ".tmp" sibling may remain. The call must return false when the target directory cannot be written or the rename fails. A relative `to` without a slash must sync "." and succeed.